When a second recorder process is pointed at a capture file that another process already records, it reports "capture file not written: <path>: already being recorded by process N". That reads like a failure, when in fact the other program is recording and sharing the frames. Once the other program ends, the second only says "capture file written again" and does not say from whom it continues. The messages should say plainly that another program records, and that this one takes over when it ends. The takeover should be reported with the file and the previous owner's process id, so users can tell nothing went wrong.

This recorder test starts two recorders on one capture file. It waits for the second recorder's stderr to contain "already being recorded". It then checks that the file messages are exactly "qz7rv: capture file not written: <path>: already being recorded by process <pid>" followed by a newline. After the first process ends and LastFrameIn(path) reaches 25, it expects "written again". The live-reception and window tests in other files are moving to new wording. That wording is "another program (process N) records and shares these frames (<path>); this program takes over when it ends", followed later by "took over recording into <path> from process N". The recorder's stderr comes from the same message source, so this test has to follow.

I build the locked-out line once, from recorder->processId() and path, and reuse it in both assertions. That keeps the first check and the final full-transcript check consistent. The wait conditions change to match on "records and shares" and "took over". The takeover line must name firstProcess, the pid of the recorder that ended, not the second process.

The frame expectations stay as they are: FramesIn(path) must still equal Range(1, 25). That pins down the behaviour behind the new wording, which is that the second recorder continues from where the first stopped, with no frame missing or duplicated. I need to check that the message producer emits exactly these strings with the "qz7rv: " prefix and a trailing newline. The test relies on endsWith('\n') before comparing.